Diagnostic and error messages from the library go to standard output, where they mix with real output and can't be told apart from it. They should go to the error stream instead, so output stays clean. The tests still need to quiet or check those messages.

At present the export test for a recording past the size limit wraps ExportRecording in CaptureStdout and then discards the capture. It does this only to silence the writer's message when the file stops at 2 GiB. Once diagnostics are written to stderr, that stdout capture no longer catches anything. The message would leak into the test output, and any other test that checks the text would see an empty string. So the capture has to switch to CaptureStderr and GetCapturedStderr. The assertions on the Shortened status, the 1023 frames written and the reason string don't change.

Across the other tests I'm doing the same swap. Where a message is an ordinary trace line, as in the writer, queue, pacer and file-system tests, I'd rather use a shared trace-capture helper than depend on the stream directly. Real errors, such as the short-write report, are printed even when trace lines are turned off, so those keep a direct stderr capture. The manual fflush(stdout) calls are no longer needed. This file also gets the SPDX header.